When another desktop changes a table, the change watch tells the listeners and the lists reload, which is right. But the desktop's own change is also echoed back by the database event, so its lists read the table a second time for nothing. Only changes made by someone else should trigger a reload.

Today FbEventWatch::requeue compares the event counts of the last delivery with those of the queued block and returns a QStringList of every name whose count moved. That says a table changed, but not who changed it or how often. Its own attachment's change is therefore indistinguishable from another's. If triggers also post a per-attachment event, the watcher can subtract its own postings from the total. Only counts allow that, because one delivery may hold both its own change and a foreign one. So requeue must return a QMap of name to how many postings happened, now minus before, treating a missing earlier count as 0. Names that were not posted are left out.

The header comment and ChangeWatch::delivered both need to follow the new return type. ChangeWatch should treat a table as changed when the total is greater than its own count. A test should pin down two cases. An update by the watching connection alone must not signal. Its own update plus another connection's update must signal the table once.